The two local sidereal time routines, dblGetLSTSec and dblGetLSTSecNow, each carry their own copy of the same computation: longitude in seconds, Greenwich sidereal time, and universal seconds, summed and reduced to one day. They differ only in whether the sidereal rate excess is applied to the universal time. The formula should live in one place so a fix or change cannot reach one routine and miss the other.

Today both functions run inside Trapped under the name "dblGetLSTSec". Each turns longitude into seconds as longitude × kSecondsPerHour / 15, calls GetSecGST for the date and UniversalSeconds for the time and zone, and passes the sum to ReduceToOneDay. The Now variant also adds kSiderealRateExcess × u. The bodies are otherwise identical, so the real difference is a single coefficient. I'll move the body into a file-local helper in an anonymous namespace that takes that coefficient as rateExcess. dblGetLSTSec passes 0.0 and dblGetLSTSecNow passes kSiderealRateExcess. A boolean flag would also work, but a numeric rate keeps the formula readable as L + G + U + rate × U, and a zero rate reduces to the plain sum.

The Trapped wrappers and their "dblGetLSTSec" label stay as they are, and so do both public signatures, so callers need no changes. The warn reporter still reaches GetSecGST. One detail to keep in mind: with rate 0.0 the helper adds 0.0 × u, which is an exact zero and leaves the sum unchanged. A test should compare both functions with fixed inputs against known values. It should also confirm that at 0h local UT the two functions agree, and that away from 0h they differ by kSiderealRateExcess × u before reduction.